When the serial bus to SORANET dies while polling, the server doesn't notice. This happens when the port fails or every instrument stops answering. Pokes to channels keep being accepted. The operator needs a clear "Polling failure" status and one error line naming the port and the reason. Optionally, the server should reconnect by itself once the port is back.

Today the watchdog in frmPollTime only knows whether the poll timers ticked. After six ticks without polling it logs "Polling failure (no response from OrvTimers)". It never looks at the port's line state or at how long the instruments have been silent. So a bus that is present but dead looks like normal polling. I'll declare two functions in this header. CheckBusLoss is called from the watchdog. It takes a silence limit, which is the same six-tick span, so one threshold covers both kinds of failure. BusLost announces the loss once and, when ReopenAfterLoss is set, starts retrying the port every 5 s.

Edge cases: the check must not fire while the communication is closed, not ready, or in simulation, and the silence check must not fire without channels. It must not report twice. Closing the communication has to clear the loss and stop the retries. The DDE poke path must refuse channel items with the reason. A test should pin the single Error line and the refused poke. It should also check that reopening happens only after the port can be opened again.